The rule for whether a pin applies to the current interpreter's markers, and the joining of file names into a sentence ("pyproject.toml and uv.lock"), are each written out more than once. The copies can drift apart, so two places could judge a pin or name the same files differently. Each should be defined once, with unchanged behaviour.

Right now the project-edit planner has its own anonymous-namespace `applies` helper. The pin-conflict code has an identical one. Both treat a pin as applying when its marker is empty or when `evaluate_marker` does not return false, so a marker that cannot be read still counts. Joining file names with " and " and escaping control characters is likewise done twice: once as `file_names` in the switch renderer, and once inline in `question_for_moves`. The copies agree today, but nothing keeps them agreeing.

I'll move the marker rule next to `read_project_pins` and `exact_version`, exported as `pin_applies` and documented in the pins header, which now needs `catalogue/requirements.h` for `MarkerEnvironment`. Both local copies go, and every call site switches over. For `file_names`, I'll export it from this file beside `ProjectEditPlan`, since the renderer and the question both deal in project files. The renderer then drops its own copy and its filesystem include, and the question calls it. The question currently escapes the joined string after joining. The shared helper also escapes the joined result, so output stays the same.

Tests should cover three cases: an unreadable marker still applies, only a false evaluation excludes a pin, and two paths render as bare filenames joined by " and ".